When the run's journal can no longer be written, for example because the disk holding it is full, the move carries on anyway. Archives moved after that point are missing from the journal, so undo cannot put them back. The run should stop at that point, leave the remaining archives where they are, and report why. It should also exit as not fully moved. The journal's closing write should reach disk before the report says anything was moved.

Today `RunJournal::Write` returns the failure reason to its caller and then forgets it. Nothing on the pass side ever learns that records stopped reaching the journal. `Finish` writes non-durably, on the grounds that durable records were made so earlier. A power cut after the report could still lose what undo needs. I want the journal to keep the first failure as a message naming the path and the reason. I'll expose it through a const `Failure()`, which means `mutex_` has to become mutable, since batches are recorded from the mover's thread. Failure() gives Pass one place to ask about everything that writes the journal. I'll also make `Finish` durable when the run was eventful.

The pass checks before each candidate and once more after `mover.Finish()`, because the last writes happen there. A failure is treated like a stop request. It goes into a new `stopped` string on `PassResult`, separate from `cancelled`, because nobody asked for the stop. The report explains that undo may miss the last archives moved, and the exit code becomes "some not moved". The test should fill a small mount at the state folder. It should expect the "cannot write the run's journal" message with the ENOSPC reason and fewer than all archives moved. Each archive should sit in exactly one of source or target.